The picture display can only enlarge a video frame, by whole-number factors from 1× up to 8×. A frame bigger than the window cannot be shrunk to fit, so large clips are viewed a piece at a time, and nothing brings the zoom back to one to one in a single step. The display should also be able to reduce a frame, with each screen pixel showing the average of the image pixels it covers. It should have a fit-to-window setting and a quick return to actual size, and it should keep reporting the pointed pixel correctly and stay smooth while scrolling.

Today the picture box stores an integer `zoom_` of at least 1. `SetZoom` clamps it and calls `FitWidget`, which sizes the widget to width × zoom / devicePixelRatio, rounded up. The only scale it can express is an enlargement. The window walks it by doubling and halving between 1 and a cap of 8. Reduction cannot be expressed at all, so the model has to change rather than gain one more branch.

I am moving to a zoom power p, clamped to kLeastZoomPower..kMostZoomPower (−5..3). For p ≥ 0 each image pixel becomes 2^p device pixels. For p < 0 each device pixel averages a 2^−p block. A fractional factor would invite blurry, inexact pixel mapping. Powers of two keep the pointed-pixel computation exact: integer-divide the device coordinate by the magnification, then multiply by the reduction. The widget's device size is then the ceiling of the image length over the reduction, times the magnification, so a partial block at the far edge still shows. DeviceSizeAt(power) exposes that size so the view can pick a fitting power without changing the zoom. `Zoom()` becomes a double derived from the power.

Averaging blocks on every paint would be wasteful, especially while scrolling. So I keep a cached `shown_` QImage, top row first and 32-bit, which is marked stale when the image changes through the changed callback, when it is resized, or when the reduction level changes. Changing between magnifications never needs a rebuild, because min(power, 0) stays at 0. I also add ShiftPointer. When the picture scrolls under a still pointer, the stored pointer moves by the offset and the pixel readout stays right without a mouse event. The background now uses the Base role, so any sliver at the edges matches a text window's face.

The window needs several changes to match. ZoomIn and ZoomOut work on powers, and keys and wheel stop at −3. Fit alone may go further. I am adding "1"/Ctrl+0 for actual size and "F" for fit. The label always names the zoom, with "Fit" when fitted, as in "1/4×". The tests should check that the widget size equals the shown length times the magnification for both enlarged and reduced frames, that a new clip resets to power 0, and that the random key set includes F and 1.